The test sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, short helpers are squeezed onto a single line, trailing comments use varying spacing and includes are not in order. Reformat the tests so they match the project's formatting rules and a format check reports nothing. Behaviour must not change. This keeps later diffs free of whitespace noise and makes reviews easier.

In this crash-report test, ownFrames is a whole function on one line. The permission call that sets up the victim file in the symlink test wraps at a point the formatter would not choose. Both symlink QCOMPARE calls leave the expected value 0 hanging after a closing parenthesis on the continuation line. None of this is wrong, but it is not what the formatter produces at what looks like a 100-column limit. The other test files show the same drift: over-long argument lists, one-line struct and function bodies, two spaces before trailing comments and an unsorted include block. So this is not a local slip. The tests simply do not match what the formatter produces.

I would rather run the formatter over all the tests than fix only the worst lines by hand. A partial cleanup would leave the next edit in any of these files pulling in unrelated reflow. So ownFrames gets a normal braced body, the permission flags break after WriteOwner, and the trailing 0 moves onto its own line once the call wraps. The one risk is a semantic slip, such as a comment or an argument drifting into another expression. I need to check that each call still takes the same arguments and that the symlink assertions still compare against 0. The existing tests should pass unchanged. A clean run of the format check over the test directory would keep it from drifting again.